The settings form, Form16, needs a check that every input field has exactly one caption tied to it. This covers the company data, the mail settings, the contact person, the device entries and the PDF viewer path. Without such a check, a caption can be lost, doubled, or attached to the wrong field in a layout edit, and nobody notices. Screen readers and keyboard mnemonics then point at the wrong box. The mail password field should also keep hiding what is typed, showing stars rather than the text.

The settings test fixture already builds Form16. Other tests there check how typing behaves in each field and how the logo loads. No test asks which QLabel names each input as its buddy. A caption pointing at the wrong widget, or two labels claiming one widget, would pass everything today. Edit1 and Edit14 are both captioned "Nazwa firmy", so a mixup between them is a real risk.

I will write one table-driven test. Each case pairs an input with the caption text I expect. For each input I go through every QLabel child of Form16 and collect the texts of the labels whose buddy() is that input. I compare the collected list with a one-element list, so both a missing caption and a duplicate caption fail. Comparing exact text rather than just counting labels also catches a swap between fields. I stream the input's objectName into the failure message so a failing case names the widget. The table includes ComboBox1 ("Szyfrowanie") as well as the line edits. For the device rows I check only Edit18 and Edit22, which are the first and fifth entries.

The last check sets Edit12 (captioned "Hasło") to a five-letter text and expects displayText() to be five asterisks. That pins password echo mode as plain asterisks. If the form code is missing any of these captions or the echo mode, it will need fixing alongside the test. Whether each label's text already matches, including the Polish diacritics, still needs a look in the form code.